Cancelling an edit on the form does not always put the screen back where it was. This is clearest when a new record is abandoned on a table that has no rows: stale values can stay in the fields. After a cancel, the form should show the record that was current before the edit, with its stored values. If there is no such record, the fields should be empty. Save should also judge "adding" from the form's own editing mode.

Right now cmdClose_Click calls store_.cancelUpdate(). Then, only when store_.editStatus() is not EditStatus::Add, it calls store_.move(0) to reload the current record into the fields. When an add is cancelled, nothing is rebound, so whatever the user typed, or the previous record's values, stays on screen. The decision also hangs on the store's edit status, which probably no longer describes the form's state once cancelUpdate has run.

I'll decide by whether the store has a current record. If it does, I'll move(0) onto it, which covers both a cancelled edit and a cancelled add after the store has moved back. If it doesn't, as with an empty table, I'll call noteSavedId() and bindFields() so the fields are cleared. cmdSave_Click will take "adding" from editingMode() == EditingMode::Adding, so both handlers use one source of truth. I still need to check what cancelUpdate leaves as current after an add. A test should pin down that cancelling an add on an empty table leaves the fields blank and the form in Browsing mode, and that cancelling an add on a non-empty table shows the earlier record's stored values.